The button bar still carries its own French wording: the Save, Update, Help, Stats, Predictions, History, Calendar and Quit captions, the window title, and several tooltips are written straight into the code. The knockout button also keeps a private French fallback for when the message table is empty. The same words then live in two places, the code and the language files, and can drift apart. French wording can also linger when the program is meant to speak another language. Every word on the bar should come from one source, with French used only where nothing else has been set.

Today the ButtonBar constructor passes a French caption to makeControl for most of its push buttons and for the LabTitre label. It also calls setToolTip with French text on the update, print, stats, predictions and history buttons, on the home picture and on the unlock label. showKnockoutButton reads the groups or knockout entry from the MessageTable. When that entry is empty it substitutes "Phase de Groupes" or "Phase Finale" from a literal of its own. The code's comments already say that language files set the captions, so these literals are design-time texts that the language file is expected to overwrite.

That is the cause of the trouble. The French lives both here and in whatever the language files supply, and the knockout fallback duplicates what the message catalogue should own. The catalogue is gaining a frenchText entry for every Message, described as what the program says while no language file has set it. With that in place, the literals in this file are a second, unchecked copy. A tooltip the language file forgets stays French under any language, and nobody notices, because the code quietly papers over the gap.

I want to keep the bar purely structural: names, indices, geometry, icons and fonts. The words come from the catalogue. For the knockout button I replace the empty-check and the literal fallback with a single lookup on the message table that yields the entry's text. That lookup probably falls back to frenchText when the language has not set the entry. The other option the code hints at is to keep the literals as defaults and let the language file overwrite them. That keeps two sources of truth, which is exactly what I am removing. It also makes it impossible to check one language against French from a single place. The help panel and the stats window are moving the same way, dropping their inline French and taking their words when the window is filled or adopts the panel, so the bar should match.

The edge cases are about what is shown before or without a language file. The old knockout code treated an empty string as "not set". The new lookup must keep treating an empty entry as missing and fall back to French, not show a blank button. For the buttons, title and tooltips that lose their literal, I still need to check where the captions get filled when the control-name lines of a language file are applied. In particular, I need to see whether French captions are supplied before any file loads, or whether the bar starts empty for a moment. The title keeps its special handling further down, where the year is forced whatever words the language gives, and that should still see whatever text the catalogue sets.

Beyond this file, the message enum grows and everyMessage's count rises to match, and frenchText must cover every entry. I also have to confirm that the French language file, or the catalogue lines keyed on Command3, Command8, Command6, Command21, Command22, Command11, Command15, Command5, LabTitre, Image2, Label12 and Command13, supplies the captions and tooltips I am taking out. Otherwise those controls lose their words.

A test should pin down four things. With an empty MessageTable, showKnockoutButton shows the French groups and knockout texts for open and closed. With a table that sets those entries, it shows the set text instead. After a language is applied, each bar button's caption and tooltip equals that language's entry, with no French left over. Finally, frenchText returns a non-empty string for every member of everyMessage.